When the call lookup window is toggled on, keyboard focus stays wherever it was. A callsign typed right afterwards ends up elsewhere, for example read as a frequency entry, instead of going into the lookup's call field. Showing the lookup should make its call field ready to type into.

Today ID_TOGGLE_CALL_LOOKUP in CMainWin::OnToggleCommand calls ToggleWindow with ToggleRule::A on the IDW_CALL_LOOKUP child only when g_hamcallloaded is set. It returns true in every case, so the command counts as handled even without HamCall. Nothing moves focus, so whatever had the keyboard before keeps it. The typical next action after opening the lookup is typing a callsign, and those keystrokes land in the wrong place. I'll turn the guard into an early return and, after the toggle, focus g_lookupwnd->call.

The focus should move only when the window actually ends up visible. The same command also hides the window, and taking focus on hide would be wrong, so I check g_lookupwnd and IsWindowVisible after the toggle instead of assuming a direction. That null check also covers a lookup window that was never created. A test should pin three cases: toggling on puts focus in the call field, toggling off leaves focus alone, and without HamCall nothing happens and the command still reports handled.